When the input is a stream such as a pipe or character device, the header check reads the whole stream up to the reading limit before deciding anything. It should read only as much as the checks need, and stop early once the header is trusted. That avoids buffering large amounts of input just to validate a header.

CheckHeader sets the reading limit and accounts for buffering. It then calls input.Size(), which for a stream is whatever the stream holds up to that limit. Taking that size probably forces the stream to be read in full. The size feeds HoldsItsPixels and the later check that holds an unsure header to what its bytes can stand for. So even a sure, ordinary header pays for reading everything before the decoder asks for it.

I'm adding PictureInput::SizeAtLeast(bytes). For a file it returns Size(). For a stream it fills only up to `bytes` and returns what is held, capped by the limit. I call it with facts.leastSize.

Some cases genuinely need the true end, so they keep Size():
- an unsure header, because it is held to its actual size;
- PCX, whose palette sits at the end;
- TARGA, whose last packet matters.

A test should drive ReadPictureHeader and HoldsItsPixels over every prefix of a tiny header at the pixel limit, plus trailing zeros. It should confirm that each one is either refused or kept below the limit.